The mail account dialog still shows a generic OK button next to the Russian "Отмена", and it can open too narrow for its labels and fields. The confirm button should read "Сохранить", and the dialog should be wide enough that its form is readable.

In the MailAccountDialog constructor, the QDialogButtonBox is built with Ok and Cancel. The Cancel button is already given the text "Отмена", but m_accept keeps the default Ok label. That button stores the account settings, so "Сохранить" describes its action better than a bare OK. Since I already keep m_accept, I can set its text right after fetching it, the same way Cancel is relabelled. I could swap in QDialogButtonBox::Save, and that would keep the same button role and the same signal handling. Renaming Ok keeps the accepted → accept connection exactly as it is.

On width: the dialog sizes itself to the form, which has long Russian labels such as "Адрес отправителя:". Calling setMinimumWidth(440) on the dialog after the layout is set gives the line edits usable room and still lets the user widen it. A test can check that the accept button's text is "Сохранить" and that the dialog's minimum width is 440.